Device detection writes its log to a bare std::ostream that every serial and keyboard device shares. Stream state leaks between the blocks: a serial block can leave the stream in hexadecimal, so each later writer has to guard its numbers by hand, and the keyboard code carries a comment explaining this. The log should take only finished text, so nothing one device writes can change how the next one's numbers come out. The output must stay byte-for-byte the same, and tests should be able to read back the captured text directly.

Today cLedDeviceList::Refresh hands a std::ostream pointer to each cSerialLedDevice and each cKeyboardDriverLedDevice. Each device writes its detection block through that pointer: a header from WriteDeviceHeader, then "Name : value" lines. In QueryDriver the keyboard device converts every number with std::to_string or Hex before streaming it. The comment there says why: a serial block may have left the stream hexadecimal. The keyboard test pins this down by putting std::hex on its ostringstream before building the device.

The cause is that std::ostream carries formatting flags, and every caller that shares the stream shares those flags. The to_string calls fix the symptom in one file, but anyone who later streams a raw integer into the log can get hex output again. I would rather the log's type make this mistake impossible than rely on each caller remembering.

So I am moving the log parameter from std::ostream* to a cDetectionLog* from devices/detection_log.h, a sink that accepts text only. That means the constructors of cKeyboardDriverLedDevice and cSerialLedDevice, QueryDriver, WriteLogLines, WriteSection and Refresh all change, and their headers swap the <ostream> include for the new one. I considered resetting the stream flags at the start of each block, but a reset is just one more convention to remember, and it still lets a careless writer leave hex behind for the next device. A separate text-only type also lets the tests capture output without string streams.

The sink probably has no overload for single characters, so the '\n' literals become "\n" everywhere they are streamed. I keep std::to_string on the numbers and keep Hex for the indicator keys and LedFlags. These now do the conversion the log expects rather than guard against stray flags, so the old comment no longer applies and goes. The output text must not change at all: the header with its 79 dashes, the description line, the attribute lines, the list of translation keys, and the "Failed to open, LastError=" line. WriteDeviceHeader is called as WriteDeviceHeader(*log, key_name), so it still needs a look to make sure it accepts the new type. Any other caller of Refresh, or of the serial constructor with a log, also needs checking and updating.

The edge cases are the early-return paths. With no log, QueryDriver still sets led_count_ from the attributes and then returns before the translation and indicator queries, so the null pointer must keep behaving as "no logging". When a query fails, its lines are simply left out. When the keyboard cannot be opened, only the header and the LastError line appear. None of this logic changes; only the sink type does.

In the tests, the keyboard fixture swaps its ostringstream for a cTextDetectionLog that exposes a text string. The comparisons read log.text, and the reset between cases becomes log.text.clear(). The std::hex line goes away, because the type no longer lets a caller set it. The existing expectations should pin down exact output: full text for a driver that answers everything, the truncated list of translation keys, and the failed-answer and failed-open cases. The serial test helper's Build also takes the new pointer type.